Importing a large TAB file gives no sign of how far it has got and no way to stop it. The windows freeze until the import ends, and a batch run shows nothing. Long imports should show how many records are done out of the total and let the user cancel partway through. The scripted test double also needs to support this, so tests can check both behaviours.

The platform interface already has message boxes, file dialogs, pause and setBusy, but nothing a long task can report progress to or poll for a stop request. I am adding a progress object to that interface. It stays open while it lives, and its advance call takes the done count and returns false once the user has asked to stop. Qt gets a modal QProgressDialog that pumps events only every 50 ms and when the total is reached. The batch tool gets a console line on stderr plus a SIGINT handler. Every implementer of UserInteraction must override the new method, and the other interaction class probably does too. ScriptedInteraction is one of them.

For the scripted double, showProgress records a transcript entry of a new Kind::Progress, with the title, the text and the total in the detail field. This fits the existing Entry shape. I do not want a separate record type. The returned object writes each done value into progressDone_, so a test can check how far the task got. cancelProgressAt arms a one-shot threshold, taken with exchange so that only the next window uses it. advance returns false once done reaches that value. Tests should check that the total is recorded and that cancelling stops the import at the threshold. They should also check that a later progress window is not cancelled, and that progressDone resets to zero.